Today the sound-device probe reads the process environment itself, every time a ROM folder and SoundFont pair is probed. The rest of the program reads its environment switches once at start-up and hands them down. The probe should search the same places the session's audio system sees, as read at start-up. It should also be testable without touching the real environment.

Right now `probe_devices` calls `read_audio_environment()` on every run and passes the result to `roms_present` and `find_soundfont`. `DeviceProbeCache` takes an optional `DeviceProbeFn` and falls back to `probe_devices` when it is empty, so a cache built with no arguments quietly reaches into the process. That goes against the comment on `SessionSwitches`, which says nothing below the program reads the environment. It also means the probe could search different folders than the ones the session's audio system was configured with.

I'll give `probe_devices` an `AudioEnvironment` parameter. I'll also split the cache constructor in two: one takes the environment and captures a copy in a lambda, and the other takes an explicit probe for tests. I'm dropping the empty-function default, so no caller can skip choosing. Callers such as `MenuOwner` will need to pass `audio_env` through. Audio opening and `audio_config_from` will probably take the same value too. A test should check that the lookup-based `read_audio_environment` keeps set-but-empty values apart from unset ones.